The import window keeps some of its operator-facing messages in its own code, namely the "Informação" box title and the "import was interrupted" notice, so they can drift from the same texts used by the import logic. It also still forwards several steps of the import (field validation, table connection, data and client import) to that logic as if they were separate window actions. I want one shared place for these texts, and I want the window to start the import as a single operation. Its behaviour for the operator should stay the same.

Right now TfrmImportacao has two texts in its anonymous namespace. kTituloInformacao titles the information box in MostraInformacao, and kInterrompida, which ends with a "\r", is prepended to e.what() when btnImportarClick catches a std::exception. The window also has ValidaCampos, ConexaoTabela, ImportaDados and ImportaCliente. Each one just calls CopiaCampos and/or the matching method on importacao_, and btnImportarClick calls importacao_->btnImportarClick(). So the window is tied to the internal steps of the import object. That object probably owns those steps now and exposes a single entry point, which I'll call Executa.

I'll include the shared texts header, textos.h, and read importacao::textos::kTituloInformacao and kInterrompida from it. The title goes through QString::fromUtf8 because the shared constant is most likely a plain UTF‑8 char array, and the "ç" and "ã" must survive. I'll add the "\r" separator at the call site instead of baking it into the constant, so the shared text stays a clean phrase. The message the operator sees should keep its old form, with the phrase, a carriage return, then the exception text. I'm deleting the four forwarding methods rather than keeping them as thin wrappers. Their declarations in the header have to go too, and I still need to check that nothing else calls them (other windows, or whatever reaches them through frmImportacao).

The event filter install/remove around the call and the close-after-import flow stay the same. A test should check three things: the information box title still reads "Informação", a std::exception thrown from Executa produces the interrupted text followed by "\r" and the what() message, and the window still closes or stays open as it did before.